The state module's public functions `Decode`, `Validate` and `Encode` use capitalised names. Nearby code already uses lower-case names such as `characterList` and `integer`, and the store's calls are becoming `newStore` and `save`. The state API should read the same way. Its callers should keep compiling, and their behaviour should not change.

This fuzz target checks round-trip stability. It decodes arbitrary bytes and encodes the result. It then decodes the stored form again and requires an equal document, and encodes that again and requires identical bytes. It aborts on any mismatch. It calls `zerin::state::Decode` and `Encode`. Those names are being renamed to `decode` and `encode` in the header and the implementation, and `Validate` becomes `validate`. Once that happens, these call sites no longer compile, so they have to follow.

The rename is purely mechanical. Signatures, the default `json::Ending::kWhole` argument and the round-trip checks stay exactly as they are. I keep no forwarding aliases under the old names, because two spellings would undo the point of the change. Every other caller needs the same update: the API tests, the crash test and the benchmark. Any remaining uses elsewhere in the project still need a search. No new test is needed. Building the fuzzer and the existing suites shows the rename is complete.